When a sprite on a stage plays a sound with an end callback and the scene changes before the sound finishes, the callback should receive the scene that is current when the sound ends, not the one that was current when it started. The callback should run at the stage's next animation step, not at the moment playback ends. Today a scene switch mid-sound can leave the callback acting on a scene that is no longer shown.

PlaySoundByName takes a scene, a sprite, a name, a volume-like argument and a callback. I think the request probably keeps that scene and hands it back to the callback when the sound finishes, which goes stale if the stage switches scenes while the sound plays. The sprite already carries its Stage, and the stage owns its SoundMgr and knows its CurrentScene. So when the sprite has a stage, the manager should not trust the scene it was given. It should defer the callback until the stage's Animate step and pass the stage's CurrentScene at that point. I prefer this to just re-reading CurrentScene inside the completion path, because completion may come from the wave-out side at an arbitrary moment. Running scene callbacks there, outside the stage's own step, is the likely source of ordering trouble. I still need to check where completion is currently noticed (PollSound and DoneSerial) and make sure Animate drains finished requests for its stage.

Sprites without a stage probably need to keep their current behaviour of receiving the scene passed in, and I need to confirm how existing tests rely on that. The test builds a headless platform, a TStage with a window, two scenes and a sprite pointing at the stage. It registers and plays "Gulp.wav" under the first scene, then switches to the second. After FinishPlaying it checks that no callback has fired yet, and after stage.Animate it checks that the callback got the second scene. Constructing a stage probably installs a global engine stage, so the test clears it with SetEngineStage(nullptr) at the end, and it needs the Scene and Stage headers.